The test sources use inconsistent formatting. Pointer and reference markers sit on different sides, trailing comments have uneven spacing before them, and some lines run too long. Bring the DwString substring test in line with one formatting style so the test files read consistently and automatic formatting produces no churn.

In the DwString test that checks a substring is a view with its own terminator, the three expectations carry trailing comments. Those comments are aligned with a padding that gives one, three and two spaces before the slashes. That mixes a hand-aligned style with the rest of the suite. The neighbouring test files are being moved to the same style: pointers bound to the name, two spaces before trailing comments, wrapped long calls. So I realign these comments into one column, with at least two spaces before each. I prefer the formatter's output to hand-picked spacing, because any other choice would just be rewritten on the next formatter run.

This is whitespace only. The assertions stay the same: that mid.data() equals a.data() plus one, that mid.c_str() yields "bcd", and that a.c_str() stays "abcdef". The test's behaviour does not change. The suite should still build and pass exactly as before. No new test is needed, since nothing about DwString's behaviour is touched.